Renaming on a first-generation memory card (a card whose console.cfg sets mc0_type = 1) is not covered by the file-ops tests, and the test fixture can't start a console under any configuration except the default. A regression test is wanted. It should show that renaming a save folder on such a card gives it the new name and keeps its contents. It should also show that a name too long for the card is refused outright and not cut down into some other name.

The browser console fixture builds its virtual console only once, in SetUp. SetUp fills in HostOptions inline (console dir, headless, ntsc region, the resident module list) and calls hostResetConsole. It then runs mcInit, initHandleTable, releaseAllMountSlots and forgetHddPartitions. Nothing reads a console.cfg written by the test, because the console is already up before the test body runs. So a test has no way to ask for a different card type, such as mc0_type = 1.

I'll move that boot sequence into a startConsole() helper. SetUp calls it, and so does a new restartWithConfig(cfg). That one writes cfg to dir_/console.cfg in binary mode and then boots again. I'm choosing a restart over adding config fields to HostOptions because the card type probably comes from console.cfg, and going through the file tests the path users really take. The helper also re-runs mcInit and resets the handle table, the mount slots and the HDD partitions, so nothing from the first boot leaks in. SetUp's other steps (message table, layout, display, the mcGetInfo/mcSync probe) stay where they are. A restart called from a test body doesn't repeat those, and that should be fine for card work. Still, I need to check whether the card in mc0 has to be formatted again for type 1, or whether the cardFormat done in SetUp still holds.

The test writes mc0:/SAVE/DATA and renames SAVE to RENAMED. It checks that the root holds exactly one entry with that name and that the folder still has its one file. Then it tries a 33-character name and expects renameEntry to return a negative value, with the name still RENAMED, so that an over-long name is never cut down.